When a disk scan fails before it has produced any tree (for example, the path is not a directory), the body of the disk view still shows the "measuring" placeholder with its spinner and "The map appears as soon as…" text. That suggests the scan is still running. The placeholder should instead say plainly that the scan failed, show the error message, and stay still from frame to frame.

Today draw_placeholder always builds the in-progress lines. It reads view.progress, falling back to a default DiskProgress, and animates on tick. It never looks at view.error. So an early failure only shows up in the status row, while the centred box keeps spinning and promises a map that will never come. The simplest fix is to check view.error first in draw_placeholder. If it is set, I render a static paragraph in the same centred box and the same unfocused panel block: a bold error-coloured "✗  Scan failed" heading, then the message in the muted colour, and then return early. I hoist the block into a local so both paths share it. The message goes through cli::escape_for_display, since a path can contain control characters. The paragraph wraps with trimmed leading space, because an error can exceed the 64-wide box. Nothing in this path depends on tick or the clock, so successive frames stay identical.

The test should fail a scan before any tree exists. It should check that the heading and message appear, that "Measuring", "The map appears" and every spinner frame are absent, and that the rescan hint is offered. It should also check that a frame drawn later, with a different tick and clock, matches the first frame exactly.